Interval arrays do not support matrix multiplication with NumPy. Calling `np.matmul(a, b)` on interval arrays is refused, because `__array_ufunc__` only answers the ufuncs in its own table, and `matmul` is not among them. I want `np.matmul` with two interval-array operands to give the same result as the `@` operator on those arrays, with the same interval meaning. Users who write NumPy-style linear algebra on interval arrays, or call code that does, should get correct interval matrix products rather than a refusal. Unusual calls, such as those with `out=` or extra operands, may still be declined.

Today `array_ufunc` first looks up the ufunc in `ufunc_rows` with `row_of`, and it returns NotImplemented when the lookup finds nothing. Each row carries elementwise semantics that `call` and `reduce` use. Matmul is a generalized ufunc with a core signature, not an elementwise one, so giving it a row in that table would be wrong. The `@` operator is getting its own `matmul` entry point, wired to `nb_matrix_multiply` and routed through varnelo.linalg. The right move is to have `np.matmul` reach that same `matmul` function, so both paths share one implementation and one set of error messages.

I will fetch `numpy.matmul` once in `load_ufuncs`, keep it in a module-level `matmul_ufunc`, and compare the ufunc argument to it by identity before the table lookup. I also need to read the method name before that check, so the `called` test moves up and the later `__call__` branch reuses it.

For matmul I only accept the simple form: `__call__`, exactly two inputs (n is 4 with the ufunc and method counted), keywords that `keywords(kwds, false)` reports as understood, and `out` left as None. Anything else returns NotImplemented, which lets NumPy raise its usual TypeError. That covers `reduce`, `accumulate`, `outer` and `at` on matmul, an explicit `out=`, and keywords such as `axes` or `dtype`. I am relying on `keywords` to set `understood` to false for keywords it does not know, and on `out` defaulting to Py_None. Both need a check against its definition. Supporting `out=` would need its own writing path, and leaving it out keeps this step small.

The docstring of `__array_ufunc__` should say that matmul is answered as the `@` operator. The `matmul` declaration probably lives in `hooks.hpp`, which this file needs to see. Tests should check four things:
- `np.matmul(A, B)` equals `A @ B` for interval matrices, and for a matrix-vector pair.
- A mixed call with a plain ndarray operand, if `matmul` accepts it.
- `np.matmul(A, B, out=C)` and `np.matmul.reduce` raise TypeError rather than computing something.
- Ordinary ufuncs such as `np.add` and its reduce behave as before.